When the builder is asked to refer to large texts rather than copy them, this only works if the source message holds the subject, body or transport headers as UTF-8. If the source holds them as UTF-16, which is common for Unicode messages, the text is still copied into the new tree in full. For big bodies or headers, that means extra memory and extra conversion work for exactly the case the option is meant to help. Large UTF-16 texts should be referred to and streamed out when written, just like large UTF-8 ones, with byte-identical output.

Today `Builder::Message` asks `SubjectUtf8`, `BodyUtf8` or `TransportHeadersUtf8` for a `TUtf8Text` and hands it to `Referred`. `Referred` only accepts the text when `IsView()` is true and the view is at least `kReferredTextSize` long. Only then does `Level::TextView` add a `TMSGPropertyUtf8Text` record that points into the source. When the source record is wide, `ValueUtf8` returns an owning conversion, so `IsView()` is false. The code then falls back to `Text`/`TextIfAny` with the `std::u16string` from `GetBody()` and the like, which copies the whole text.

The root problem is that `TUtf8Text` is the wrong thing to pass around. Once a wide value has gone through it, the view into the source is gone. I want the record itself, so I can look at `Value.IsWide()` and take `Value.Wide()` directly, or use `Utf8ValueView()` for narrow values. So I add `FirstTextRecord` next to `FirstUtf8` in the helpers, and make `FirstUtf8` build on it. That keeps the tag order and the "first non-empty" rule the same for both. `SubjectRecord`, `BodyRecord` and `TransportHeadersRecord` mirror the existing tag lists, so the record I refer to should be the one whose text the copy path would have used. That is worth a check against `GetSubject` and friends.

In the builder, a small value type holds either a UTF-8 view or a UTF-16 view plus a `wide` flag. It offers `Units()` for the size on disk, `Size()` for the threshold test, and `From(offset)` to take a suffix. `Referred` takes the record pointer. It returns nullopt when referring is off, when there is no record, or when the record is neither wide nor has a UTF-8 view; in those cases the copy path still runs. Note that `Size()` counts code units for wide text but bytes for UTF-8, so the threshold measures slightly differently for the two. I accept that, since it is only a cutoff. `TextView` becomes `TextRef`, which fills a `TMSGPropertyTextRef` record with both views and the flag, and sets `DataSize` from `Units() * 2`.

The subject needs care. The prefix length is in UTF-16 units for wide text and in bytes for UTF-8, and `From(prefix)` slices whichever view is active. So the offset is in the right unit in each case. The prefix itself is small and still copied: as a `u16string` substring when wide, and through `SystemToWide` when narrow. I assume `SubjectPrefixLength` has overloads for both view types; the code relies on that.

The writer changes with this. `Utf16FromUtf8` becomes `Utf16FromText` and takes the record. In its `More()`, the wide branch takes up to 1<<16 units straight from the view with no conversion. The UTF-8 branch keeps its cut at a lead byte. A surrogate pair split across two wide pieces is harmless, because each unit is written out little-endian on its own. `consumed_` now counts units of whichever text is active. `WriteValue` dispatches on the new record type. The referred views point into the source tree, so that tree must still outlive the write, as it already had to for UTF-8.

Tests should write a message whose body, headers and prefixed subject are large and wide, once with referring on and once with it off, and check that the outputs are identical. They should also cover a wide body with a surrogate pair straddling the 65536-unit boundary, a UTF-8 source to guard the old path, and texts just under the threshold, which must still be copied.